The sample tileset tests check pieces, suggested options and individual tiles. Nothing checks the promise that matters to a user: a Blob 47 tileset generated from a sample, once used to paint terrain on a real map, never leaves a cell showing a missing tile, whatever the neighbourhood shapes. Add a regression test that paints maps with the generated terrain in irregular patterns across several seeds. It should confirm that many distinct tiles get used and that no cell is reported missing.

Today the sample-tileset tests stop at the generated document. Generate returns a TSpriteDocument with a TTileset, and the tests look at options and pieces. They never feed that tileset through the autotiler the way the map editor would. A gap in the 47 combinations, or a mismatch between the tiles the generator lays out and the ones PaintMapTerrain looks up, would get through every existing test and only show up as holes on a user's map. The benchmark's mention of the dialog's preview and OK button points the same way: generation runs end to end for real users.

I'll build an island analysis from SquareSample(false, false) with AsItStands(), then generate with the default options and Kind set to Island. Next I'll paint a 24×24 TTileMap, choosing cells with SpatialHash(seed, x, y) % 3 != 0 for the seeds 1, 7 and 1234. About two thirds of the cells get painted, in irregular clumps, so most neighbourhood shapes should turn up. That is probably a better check than a handwritten list of 47 masks, which could share a mistake with the generator. Running several seeds lowers the chance that one pattern happens to miss a shape. PaintMapTerrain is called with terrain 0, 0 and false for its last flag; what that flag means still needs a look.

The test pins down two things. First, MissingTileCells reports zero cells. Second, the painted cells use at least 30 distinct tile coordinates, counted through a std::set of X/Y pairs. The second check stops the test from passing trivially if painting somehow collapses to one tile. The test needs UMapTerrain.h plus <set> and <algorithm> for std::count. I'll put it in a fresh anonymous namespace block, which keeps it separate from the earlier tests.